The design point table can only be drawn as a fixed set of rows, and nothing lets a caller scroll it. With a long design (a hundred points, say), the last points cannot be brought into the box. I want a way to draw the table scrolled to a position between the top and the bottom. At the top, the first point sits at the top edge. At the bottom, the last point and the table's two spare rows under it are visible. Only the rows in view should be drawn, out-of-range scroll values should be clamped, and the box's scale must be left as it was afterwards.

Today drawDesignPointRows places each row at box.scaleTop() plus i times the pitch. It draws whatever range the caller asks for, so a caller has to work out the row range and the scale itself. Nothing maps a scroll position onto the table, and for a long design the later points simply fall below the box. I'll add a view function that clears the box, sets the scale width the same way the table setup does, and computes the content height as designPointCount plus two rows times the pitch, which covers the spare rows. The offset is the overflow beyond the view height, scaled by scroll. Capping the range at content minus view guarantees the last point can always be reached, however long the table is.

For positioning, I'd rather shift the surface's scaleTop by the offset than subtract the offset from each y. That lets rows be written in table coordinates, so drawDesignPointRows should set currentY to i times the pitch, not add scaleTop. The other callers of drawDesignPointRows still need a look to confirm they don't rely on the scaleTop term; the existing test of rows drawn at their place should tell me. I restore the old scaleTop afterwards. The visible range runs from floor(offset/pitch) to ceil((offset+view)/pitch), so drawing stays proportional to the view and not the table.

For edge cases, scroll below 0 or NaN goes to 0 (the !(scroll >= 0) form catches NaN), and above 1 goes to 1. A zero pitch or zero view height returns early after clearing. The test should pin down a few things. At scroll 0 the first cell is "0" at y 0 and the drawn rows are bounded by the view. At scroll 1 the last index is "99", with three pitches between it and the box's bottom. Nothing is drawn far above the offset, scaleTop is unchanged afterwards, and scroll 7 gives the same result as scroll 1.